The check and pad commands do not look inside .zip archives, although process, remove-eh and info already accept archives and work on the .gba images they hold. Check and pad should read archive members and name them ARCHIVE:MEMBER. Rename and fix-header change files in place, so given anything other than a .gba file they should refuse it with a clear message. They must never touch the archive.

Right now run() sends check and pad off before archive expansion. runCheck takes plain file names. The pad branch builds one Source per file (the file name as both shown and path), calls refuseSharedOutputs itself, and hands runPad the raw strings, so a .zip is read as if it were an image. Both commands only read their input, so they fit the expansion path: I'll move them after ArchiveSources::expand and give runCheck and runPad a std::vector<Source>. Check then prints source.shown, and failures go through reportFailure(source, ...). Pad still builds its output name from source.path, so a member keeps its own file name. The Source struct has to move into the report header so the command files can use it. The shared-output guard currently runs for everything except info, check, rename and fix-header. After this it should run whenever an output folder is set, which covers pad's --output.

Rename and fix-header can't work on an unpacked copy, since that change would be thrown away, and writing into the zip could break it. Before each file they get a per-file refusal based on the .gba extension. A refused file only sets SomeFileFailed, and the remaining files are still handled. The usage text needs a line about this. A test should check that check output carries ARCHIVE:MEMBER names, that pad writes a padded member, that both refusals print the exact message with status 1, and that the zip bytes stay unchanged.